The print settings dialog with copies and orientation has two flaws. The "Kopien:" label keeps a fixed size and can clip its text when the font is larger than the layout assumed. The OK and Abbrechen buttons are still marked as automatic default buttons, so they can look and act like a default button when focused. Neither button should be the default. Enter should click only a focused button, and Escape should do nothing.

Today Label1 gets a fixed geometry of 36×13 and is never resized, so "Kopien:" is cut off whenever its font renders wider than that. I want the label to keep its position and fixed size as a minimum, but grow to fit its text, as the class library's labels do. Expanding the size to the sizeHint does exactly that without ever shrinking it. The test then checks the position, a minimum of 36×13, and a width at least the text's horizontal advance, instead of the exact rectangle.

Both push buttons keep Qt's autoDefault, which a QPushButton in a dialog gets by default. A focused button then takes on default-button looks and handles Return itself. That contradicts the rule in the header that neither button is the default. I am switching autoDefault off on both buttons. Once it is off, QPushButton no longer takes Enter, so the key would fall through to keyPressEvent, where Return, Enter and Escape are now all ignored. The Return and Enter cases therefore have to click the focused widget themselves when it is a QPushButton. When focus sits on the spin edit or a radio button, the key is still ignored, so nothing happens there. Escape stays ignored, and the header comment needs rewording to say Enter clicks only a focused button and Escape does nothing. The tests should check that both buttons have neither isDefault nor autoDefault set, that Escape on a focused Button1 leaves the dialog visible, and that Return on it then closes the dialog.